The test that searches for a controller and a pump in place of the demo devices runs on real serial timing. Every port probed for a pump first waits through two controller time-outs of real seconds, so the test is slow and makes the suite drag. I want that full scenario to run on the fast test timer instead. I still want one short real-time check that proves a search finds a controller end to end with the true serial timing, without paying for the pump probes.

Right now two fixtures exist. DeviceSearchTest builds DeviceSearchFixture with true and sets the timer engine's interval to 20. DeviceSearchInRealTime builds it with false and runs at real speed. FindsControllerAndPumpInPlaceOfTheDemoDevices sits under the real-time fixture. Its search covers a controller and a quick pump, and it checks the log texts, the devices found and the saved log file. The cost comes from the pump side. A pump port is only probed after the controller probe times out twice on it, and in real time those time-outs are whole seconds. The quick plunger setting does nothing to shorten those waits.

I will move that test onto DeviceSearchTest. It keeps every assertion, because the search logic and its outputs should not depend on the timer speed. I do not want to drop real-time coverage completely, because the accelerated timer could hide a timing bug in how the real serial reads behave. So the real-time fixture keeps one lean test that has only a controller on a single port, sim-mfc1 with serial 100001. There is no pump probe, so there are no controller time-outs to wait through. I also reword the fixture comment, since it no longer runs the whole search.

The new test should check that no messages are raised. It should check the exact log sequence from "Searching for Kestra and Lumora devices, this may take a while" through "Valid MFC found!!!" to "Click found devices to configure them". It should check that exactly one local device exists, with DevType dtMFCA and serial 100001. It should also check what the controller received, which I expect to be "A??M5", "", "A??M5", "". That last check pins down the real probe traffic, which is the part the fast timer cannot vouch for.